The corpus test for token meaning only runs over the system headers installed on the machine. Those headers exercise the lexer well, but they contain little or no C++20 syntax, so the claim that the modern rules keep every file's tokens is never checked against newer constructs. The test should also cover generated C++20 source. The modern check must accept every such file with no error of any kind, and clang's lexer must confirm that the tokens are unchanged for every generated file, not just a sample.

Today the test copies each system header into the input folder under a numbered name. It runs the tree program with the modern check and expects it to pass cleanly. For the files the classic rules refuse, it uses clang's readings to confirm that each refusal is a real change. It then copies only every (160 / kStep)-th file into a "modern" folder and compares clang's token readings before and after. That sample size makes sense for a large header set, but it would leave out most of any small group of extra files.

I will add twenty files named "generated<seed>.cc". Each is built with testing::GeneratedSource at 20000 in size, with seeds 1 through 20 and cpp20 set to true, and is written straight into the input folder next to the headers. Seeding keeps the files reproducible across runs. The ".cc" extension and the "generated" prefix keep them apart from the numbered headers, and that prefix is what the clang sampling loop now checks. That loop walks every index and skips a file only if it is not generated and its index is not a multiple of 160 / kStep. Headers keep their old sampling, and every generated file is read by clang. Because the generated files sit in the same input folder, they also go through the modern run and the classic-refusal check with no special handling. If a generated file is refused by the classic rules, it still has to show a real change in clang's readings.

The comments in this test need updating so they say generated C++20 is covered too. The test should show that generated C++20 passes the modern check with no error, and that clang reads the same tokens for each generated file before and after.